The four-digit zero padding used for the `<LINEINDEX>` placeholder is a fixed-width helper, `ZeroPad4`, stuck among the case-insensitive string routines. Number formatting should live with the other number-to-text helpers and take the width as an argument. The output must stay exactly the same.

Right now `ZeroPad4(long n)` turns the number into its decimal text with `std::to_string` and puts '0' in front until the text is four characters long. Longer numbers are left alone, so 12345 stays "12345". It is declared and defined next to `FindNoCase`, `StartsWithNoCase` and `LineReader`, where it doesn't belong. Its only caller is probably `ReplacePlaceholders` for `<LINEINDEX>`, plus the unit test. I'm dropping it and switching to `formatZeroPadded(value, width)` from NumberText.h, called with width 4. That keeps the padding in one place that takes a width, instead of keeping a second routine that hard-codes four.

The call in `ReplacePlaceholders` changes, and both that file and the test need to include NumberText.h. I still need to check that `formatZeroPadded` takes a `long` without narrowing it, and that it handles negative numbers the way the old code did, if that matters at all. The existing test values should stay: 0 gives "0000", 7 gives "0007", and 10000 and 12345 come out unchanged. Together they pin down that the padding only ever adds zeros and never cuts digits off.